When a board node can't be opened because permission is denied, setzirn tells the operator which group to join. It must never advise a group whose members still couldn't use the node, such as one the node's mode gives no access to, or root's. The end-to-end tests need to pin this down. Today, a test that runs as root leaves every simulated node in root's group, so the "join the group" advice can't be checked there.

This test harness builds simulated racks in a Workspace. Each board's node is a memory file in the rack directory. Under root, those files land in root's group. Under any other user they get that user's own group. The tests that check the "join the group" advice for open_denied nodes therefore behave differently under root. Now that root's group must never be advised, those tests would see no advice at all when run as root, and the named-group cases would lose their meaning.

So I'm adding a helper, give_node_an_operators_group. When geteuid() is 0, it walks getgrent() and picks the first group whose gid isn't 0. If there is no such entry it falls back to 54321. It then chowns the board's memory file to that group and asserts that the call succeeds. It leaves the owner unchanged by passing -1. For non-root users it does nothing, because their group already isn't root's.

The open_denied tests, both text and JSON, call the helper for their denied boards. A new test then chowns a node back to group 0 to check that no advice is given. It also uses node_owner_only to check the case of a group that has no read/write access.